`oqtool history` accepts some `--from`/`--to` ranges it should question, and it is unhelpful about a misspelled counter. A local time the clocks skip over, such as a spring-forward gap, should be refused. So should a range whose end comes before its start. A local time that happens twice in autumn should still be answered, using the earlier occurrence, with a note on stderr about that bound. A `--counter` naming no stored counter should fail with exit status 1, print nothing on stdout, and name both the unknown counter and the known ones.

The range test runs `oqtool history` over a table of from/to pairs. Each pair either expects a refusal (rows of -1) or expects a zero exit with a given number of CSV lines. For answered pairs nothing checks stderr today. I am adding cases for the tricky spots: "2026-03-29T02:30", which the clocks skip; a reversed pair from 07:00Z to 06:00Z; and "2026-10-25T02:30", which happens twice. These local-time cases depend on the zone the test runs in, which I probably need to confirm in the environment the helper sets. The skipped moment and the reversed range must be refused. The repeated moment should resolve to its earlier occurrence, which gives 11 rows up to 2026-12-07T00:10Z, and stderr should say something about it.

To pin down both halves of that, I give each case a `told` flag that defaults to false. For every answered case I then check whether stderr contains the `from` text, and require that to equal `told`. This means the ordinary ranges must stay quiet, and only the ambiguous one is reported. It is stricter than merely checking for some warning, and it catches a note printed for every range.

I also add an unknown-counter run with "B-2" against a database that holds A-1. It must exit 1 with empty stdout, and stderr must mention both B-2 and A-1, so the user sees what they mistyped and what exists. The existing empty-name run stays as it is, and it still expects the header plus the unnamed live row. The tool's parsing must therefore tell an empty name apart from an unknown one.